The label renderer tests break against the reorganised source tree. The printing windows, Form3 and the window registry headers now live in subfolders, and test services no longer come from the printer doubles header. The tests need to build again and open the program's windows the same way other tests do.

Right now this test includes Form3, F_CustInput, frmprinting and WindowRegistry from their old flat paths, and it takes PrinterTestServices from support/PrinterDoubles.h. In init() it builds a bare shell::WindowRegistry over ts->services. The windows have moved under printer/windows, printing/windows and shell/windowing. The test services now sit in support/TestServices.h, where PrinterTestServices is just an alias for TestServices, so support/PrinterDoubles.h, which still resolves, no longer supplies them. app::registerWindows is also gone from the app header. A registry built directly is probably missing the named windows the renderer opens.

I'll point the includes at the new folders and pull in TestServices.h and TestWindows.h. Registry creation goes through test::programWindows(ts->services), the same way the CUPS label test does, so the window set stays consistent across tests. The rest of init() and the test bodies stay as they are. The existing renderer assertions are the test: a clean build with passing cases means the program's windows resolve through the shared helper.